Clip recordings from a session are incomplete. The video buffer takes the stream's access units for a clip only while the tile is shown, and the sound does not reliably arrive. A clip should get every plain frame the frame sink receives, including while the tile is hidden and nothing is decoded. It should also get the sound the decoder makes for the speaker, stamped with the camera's own time, not arrival time.

Right now VideoBuffer holds a shared_ptr<ClipInput> behind clipMutex_, and any thread may swap it through setClipInput/clipInput. The session probably sets that input per recording and fills in times from ClipInput::nowUs, the steady clock at arrival. That ties the clip's times to when things arrive rather than to the camera's stamps. It also means every frame takes a mutex and copies a shared_ptr to learn whether a clip is running.

I want one stable object per session that sits between the stream and whatever recorder is active. It gets set once, before the play starts, so the buffer can keep a plain shared_ptr<ClipTap> with no lock, and clipTap() can hand out a raw pointer. The recorder's input is swapped on the tap, not on the buffer. The session holds the tap as a const member and exposes it, and the audio decode thread gets the same tap. Once nothing uses nowUs, it goes away. I still need to check the frame-sink path and see whether it forwards frames while video is hidden. The test should push 50 frames with the tile hidden for frames 15 through 34. It should then expect 50 decoded frames, a video duration near 2 s, a clean decode, and an audible tone rather than silence.